The test suites each define their own identical case struct for a tag body, with its code, bytes, whether it is kept, the expected dump lines and the bytes a save writes. The record samples have one and the button tests have another. These copies should become one shared definition that every test file can use, so the cases cannot drift apart.

Right now the record samples namespace defines BodyCase just above its check helper. The button tests define ButtonCase with exactly the same fields: name, code, body, kept, dumpHas and written, where an empty written means the save gives back the body itself. The tag samples file probably wants the same shape as well. Keeping two copies invites drift. I could have the button and tag tests reach into record_samples, but that couples unrelated suites. The shared sample_files header, which already holds DumpOf, kEnd, CheckRect and similar helpers, is the natural home.

So I move BodyCase into sample_files, placed before CheckRect, and keep its field comments. The record and tag sample files pull it in with a using declaration. In the button tests, ButtonCase goes away, and kCases and the Buttons parameter type switch to BodyCase. The member order must stay the same so the existing aggregate initialisers still compile. Nothing behavioural changes, so the existing parameterised tests are the check: they should build and pass as before.